When a recording type's pipeline is torn down, whether on stop or on the per-type teardown, the state change to NULL is requested with no bound on how long it may take. If the pipeline hangs on the way down, the whole recording engine can stall with it. Teardown should be bounded instead. If the pipeline does not stop in time, that should be logged per camera and record type, and the engine should carry on so the type can start again, even if that file is lost.

Today SetNull sets the type's pipeline to READY, removes the bus signal watch, unrefs the bus and then sets it to NULL. StopRecord, for each type being recorded, clears the pending flags, marks the state Pause and calls gst_element_set_state to NULL directly. None of these calls is bounded. A pipeline that blocks while stopping, perhaps with a sink or muxer stuck, probably holds the main loop, and nothing else in the engine runs. I want one place that owns the stop: a private StopPipeline(RecordType) in BmMux that hands the pipeline and mRecording[type] to BmStopPipeline from a new header, which bounds the transition to NULL. On failure it prints CameraName() and the record type name and says the pipeline was left to stop on its own. Both SetNull and StopRecord use it. I drop the separate READY step, on the assumption that BmStopPipeline handles the route down itself. That still needs a check there, as does what it does with the recording when it gives up.

I do not retry or abort. The comment accepts that the file may be lost, because keeping the engine alive matters more. The rest of SetNull is unchanged: ReleaseElements and the start-pending restart still run after a stop that fails. A test should use a pipeline that refuses to reach NULL. It should check that SetNull and StopRecord return within the bound, that the message is printed, and that a pending start still leads to RunRecord.